Zipping a folder of many small files is slow. Only one entry is compressed at a time, and the parallel deflate workers help only within a single entry, so an archive made mostly of small files uses little more than one core. Small files should be compressed several at a time, while the archive stays byte-compatible: entries appear in the order given, and memory use stays bounded whatever the file sizes. If a compression failure for one file only shows up while a later file is being added, the error must still name the file that actually failed.

Today every entry goes the same way. The writer emits a local header with a zero CRC and zero sizes, or Max32 placeholders when the entry is big enough for Zip64 in its local header. It decides between store and deflate from a fast trial on the start of the data, then feeds 1 MiB pieces to ParallelDeflate on up to four threads. Once the sizes are known it patches the header in place. That parallelism lives inside one entry. A file smaller than a piece yields a single piece, so the workers sit idle while each small file waits for the previous one to finish. For source trees or document folders, most of the time goes there.

The code points to one obvious alternative, which is to shrink ChunkSize. That would trade away compression ratio through more piece boundaries and still would not overlap separate files. Instead I gather each file up to a size limit whole, hand it to a second worker pool that deflates whole files with libdeflate, and keep a deque of pending entries in archive order. Entries are written from the front of the deque as they complete, so the order matches the calls. libdeflate works on whole buffers, which suits this path. The measurement note I am carrying over says level 6 beat zlib's level 9 on size in a third of the time, so whole files use that fixed level rather than m_level. Files above the limit keep the streamed zlib path unchanged.

Memory is the main constraint. Each file in flight costs its input plus an output buffer about as large, so I account for 2× the page-rounded size until the deflate is done, and the real buffer sizes after that. With WholeFileLimit at 12 MiB, a total weight cap of 40 MiB and at most 16 files in flight, the buffers stay near 40 MiB. Before gathering a new file, makeRoom drains finished entries from the front until the newcomer fits. Folders and empty files still need a slot in the deque so that order holds, but they carry no deflate work and are ready at once.

Because a whole file's CRC and sizes are known before its header is written, writeLocalHeader should take them from the entry and not write zeros. Only streamed entries get patched afterwards. A file that deflate does not make smaller is stored, which is a direct comparison rather than a probe. Whole-file output can be many megabytes, so writeAll flushes the buffer and writes large blocks directly while keeping m_bufferStart correct. Encryption with a password still has to apply on this path; where it runs needs a look at the new deflate unit.

Errors now arrive out of step. A worker failing on file two can surface while file five is being gathered, so m_error alone would mislead the caller. I record the failing entry's name next to the message through failEntry and expose it as errorEntry. The constructor takes a second injectable deflater so tests can force faults on this path, the same way they already can for pieces.

The tests need to cover several points. The existing piece-fault test needs data above WholeFileLimit, or it no longer reaches the streamed path. A new test should make the second whole file fail while later ones are queued, once per fault kind: out of memory, a refusal, and another exception. It should check both the reason text and errorEntry. Another test should read back the central directory, including CRC, uncompressed size and local header offset, and confirm that entries keep their given order and match their contents, with incompressible small files stored.